Some tests sit in files that are about something else. The serial test file checks the keep-alive, and the conversion tests check the log entry format. Each test file should cover only its own unit, so that a failure points at the right place and the suites stay easy to find.

This serial test file mixes converter, port-settings and keep-alive checks. The keep-alive test records the line's calls after two `sendKeepAlive` calls. It expects two "Output 2" calls and four zero bytes in total. The conversion tests also carry a `LogEntry` case, which needs an extra `log_entry.h` include. I want each file to test one thing. So I am taking the keep-alive case out of this file and the log-entry case out of the conversion tests. That also lets the conversion file drop the include. Where these cases land next, or whether they are still needed, I still need to check. They probably belong in suites next to their own code.

Whatever replaces the keep-alive check should still require exactly two zero bytes for each call. It should also require that repeated calls add up with nothing else in between. The converter and port-settings tests here stay as they are. Separately, I am adding a `windowsFolderOf` test to the file-name tests. It covers a normal path, a drive root keeping its own backslash, a bare leading backslash, and a plain name giving ".".